When the focus is in a text box on a page and the user presses an Alt access key that no enabled button answers, the key is typed into the box. That includes Alt+B while Back is disabled, or a letter no caption carries. If the box's text is selected, this silently replaces the user's answer. Such keys should leave the box untouched. The page's own key handling should still see them, and ordinary typing should still replace the selection.

Page::eventFilter runs the key filter first and then, on key presses, handleNavigationKey. Anything neither one consumes falls through to the control. An Alt+letter that matches an enabled button's access key is probably taken before it gets here. So any access-key press that reaches a control went unanswered. A line edit then inserts its text and overwrites the selection. I will add a static helper, isUnansweredAccessKey, which is true when Alt is held without Control and the event's text begins with a printable character. eventFilter will swallow such presses after the key filter and before handleNavigationKey.

Checking the text rather than a key range also covers digits and Alt+Shift. Excluding Control leaves AltGr combinations alone, since those arrive as Ctrl+Alt on some platforms. A bare Alt or Shift press has no printable text and so still passes through. Because the key filter still runs first, page-level handlers keep seeing these keys.

The test should put the focus in txtName and select all before each key, for Alt+B with Back disabled, Alt+Z, Alt+Shift+B and Alt+7. Each time the caption must stay "Acme". The filter must count four non-modifier presses. Finally, a plain X must still replace the selection.